The translator tool's command-line tests check the help text, the error cases and one out-of-range density. Nothing checks that --version works. Nothing checks where the numeric ranges actually start and stop. A wrong comparison at either end of the --density range (48 to 480) or the --expand percentage (0 to 1000) would not be caught. That could turn away a valid value or let through one past the limit. I want tests that fix both ends of each range, and the first value outside each end, along with --version.

Right now commandLine_data has a "help explains every command" row, rows for no command and unknown commands, and a "density out of range" row. That row passes --density=5 to check and expects exit 2 with "--density" in the output. A value that far outside the range says nothing about the edges. If the check were written with < where it needs <=, or against the wrong constant, the suite would still pass. I'm also adding a --version row that expects exit 0 and output starting "odu-switch-translate 1.". Matching only the major version keeps the test from breaking on every release.

For the edges I want four values per range, generated in a loop with addRow: 47/48/480/481 for density and -1/0/1000/1001 for expansion. A refused value is matched against the exact refusal text, "from 48 to 480, not '%1'" or "from 0 to 1000, not '%1'", so the test also pins the message wording. Accepted values are the tricky part, because I don't want the test to touch real files. So I make them fail later, on purpose. check gets a catalogue under /nonexistent, and an accepted value should exit 2 naming that path. pseudo writes with -o to an unwritable /nonexistent path, and an accepted value should exit 2 with "could not write". Exit 2 alone can't tell the two cases apart, but the message can. The expansion row names need "%%" because addRow takes a printf-style format.

One thing the test relies on is that range validation happens before any file I/O. That looks right, but I should confirm it in the tool. The data loop uses structured bindings over pairs, so the test file needs <utility>, probably already pulled in.